If running a named action frees the menu item or button that started it, the action dispatcher goes on to use that sender for later matching actions. That touches freed memory and can crash the program. An action should be free to close or remove its own trigger, and the dispatcher should cope with that.

Today runAction takes the raw QObject *sender. It walks the action list for every entry whose objectName matches the name. If the sender uses the action cache (a QAction or a widget), it calls setHelpContext(sender, i) before each execute(i). Any executed action can run code that deletes the sender, for example by rebuilding a menu or closing a page. The next matching entry then passes a dangling pointer to setHelpContext. The cached flag is probably computed once before the loop, so it does not notice the deletion.

I keep the parameter as a plain pointer, renamed to senderObject, so the callers do not change. Inside, I wrap it in a const QPointer<QObject>, which becomes null when the object is destroyed. The help-context call then runs only while the sender still exists. The remaining actions still execute, because losing the trigger should not cancel them. Whether cached is computed before the loop, and whether anything else in the function uses the sender, still needs a look. A test should run two same-named actions where the first deletes the sending QAction, and check that the second still runs without touching the freed object.